In the wx painter, one helper name, ToWx, converts two unrelated things: kit colours into wx colours and kit Rects into wxRects. Readers have to work out from the argument type which conversion a call means. Because a colour here is a plain integer value, the overload set is also easy to break as the wx backend grows its own conversion helpers. I want the rectangle conversion to have its own clear name, separate from the colour one. Painting must stay exactly as it is: same fills, clipping, text placement and black background.

The painter has a small local function, ToWx(const Rect&), that builds a wxRect from left, top, Width() and Height(). It sits next to a ToWx overload for colours, which Fill and DrawText call through ToWx(colour). The colour is an integer-like value, since the code tests it with colour >> 24. So the same name covers an integer conversion and a struct conversion, and only overload resolution tells them apart. That makes call sites such as the clippers and DrawLabel harder to read at a glance. It is also fragile: the wx backend is gaining more files with their own helpers, so another ToWx overload may turn up where this file can see it. If it does, calls could become ambiguous or quietly pick the wrong conversion. I haven't checked whether such an overload exists yet, so that part still needs a look.

I'll rename the rectangle overload to WxRect and leave ToWx meaning the colour conversion only. The other option is to rename the colour helper, but it is probably called elsewhere in the backend as well. The rect helper is local to this file, so renaming it touches the least code. A wrapper type or namespace would be too heavy for a one-line conversion.

Every rect call site has to move to the new name: the rectangle in Fill, the clipper and the DrawLabel rectangle in DrawText, the fore-rect clipper for progress bars, the list's clipping to its position, and the black client fill in PaintWindow. The two colour calls, the brush in Fill and the text foreground in DrawText, must keep using ToWx. If I miss a rect call, overload resolution will probably still reject it, because no colour overload takes a Rect. Even so, I'll also search the other wx backend files in case one of them calls this helper by name.

Behaviour doesn't change, so there is nothing new for a test to pin down. The real check is that the backend builds and that the existing painting paths still clip and fill the same regions. Whatever layout and option tests already exist should pass unchanged.